In real-time mode the simulated bus wakes up every few milliseconds to check for due events, even when nothing is scheduled. An instrument that sits idle therefore still burns CPU. Due events also fire up to one polling interval late. Scheduled actions should run when they fall due. When no action is due, the background work should sleep and cost nothing.

Right now the bus constructor starts a jthread in RealTime mode. That thread loops on sleep_for(kTick), which is 10 ms, and then calls d_clock.runDue(). It polls no matter what is queued, and an action can run up to one tick after it falls due. The clock already holds the earliest due time in the ordered d_actions map. It also has d_mutex and a d_start origin, so I can give SimulatedClock its own loop instead. It waits on a condition_variable_any with the stop_token while the map is empty. Otherwise it waits until the head entry's due time, converted against steady_clock. Only shortening the tick would still poll, so I'm not doing that. Using condition_variable_any is what lets a stop request wake the wait, so the jthread still joins promptly.

schedule() has to notify after it inserts, or a new, earlier action would wait behind a later deadline. I notify outside the lock. runDue() takes the mutex itself, so the loop must release the lock before calling it. The actions may schedule more actions, which re-enters schedule(). The ticker then only forwards its stop_token, and kTick goes away. Tests should check three things: an action runs close to its delay rather than a tick late, an earlier action scheduled during a long wait still runs on time, and stopping the bus with an empty queue returns promptly.